The player window offers no way to look at the loaded file's properties. Users want a "File Properties..." item on the player's File menu (Ctrl+P) that opens a viewer showing the file's details. It should be a single window owned by the player, created on first use and torn down along with the other windows when the tests reset everything.

The forms header gives each window one accessor: frmPlayer, frmPlayList and frmEdit. Each accessor creates its window lazily and keeps it in a QPointer. resetAll deletes them so a test can start clean. The player is gaining a File menu with a File Properties entry and a FileProperties handler, so it needs somewhere to show those properties. I am adding player::frmLook as a new window and registering it here in the same pattern: a frmLook() accessor that creates it parented to frmPlayer(), plus a forward declaration in the player namespace. I am not building it inside frmPlayer. This way every window stays single and is reached the same way.

I am also adding hasLook(). It lets code ask whether the viewer exists without creating it as a side effect. Tests probably need this to check that the viewer only appears after the menu item is chosen. In resetAll, g_look is deleted before the player, which is its parent, so the QPointer is cleared first. Tests should pin down that hasLook() is false before the viewer is opened and after resetAll, and true once frmLook() has been called.